Our floating panels, the builder and the welcome panel, are painted with rounded corners. On a compositing desktop the window manager's frame behind them is opaque, so it shows as square corners around the rounded shape. Each panel should look properly rounded, with no frame in its corners.

Today FloatingPanelWindow only sets WA_TranslucentBackground when there is no X11 panel backend or a compositor is running. Its paint code then draws a rounded surface on a transparent window. The window manager's frame is opaque, though, so in the translucent case its corners still show outside the painted rounding. The fix is to shape the window to its rounded rectangle. I do this in a resizeEvent override: build a QPainterPath with addRoundedRect over rect() and turn it into a QRegion mask. I do it on resize so the mask always matches the current size, even though the size is fixed today.

The window doesn't know each panel's radius, so the constructor takes a cornerRadius, stored as cornerRadius_. BuilderWindow passes BuilderView::kCornerRadius. The welcome panel should probably pass the kCornerRadius it now paints with, in place of a hard-coded 16. Without translucency there is no rounding, so I skip the mask there. A test could check that mask() matches the rounded shape only when translucent.